File names and paths show up inconsistently across the editor. The HTML export title, the print job, tab captions, the window title, recent-file menus and the "modified"/"cannot create" messages each turn a stored file name into text in their own ad hoc way. Some use QFileInfo, some print the raw string. Every place that shows a path to the user should present it the same way.

In this file, mniHTMLExportColoursClick builds the page title from QFileInfo(document.FileName).fileName(). CurrentPrintJob hands CurrentDocument().FileName to the print job unchanged. The same thing happens elsewhere. Tab captions use QFileInfo, UpdateTitle and the save prompts concatenate FileName directly, and the HTML writers decode errors with QFile::decodeName. Each caller decides for itself how a stored path becomes visible text, so the results drift apart. That matters most for names that don't round-trip cleanly through the local encoding. PathNames.h already offers DisplayPath and LocalPath. I want ShownFileName and ShownPath (plus ShownText for error strings) to sit next to them as the one place that decides how a path is shown.

Fixing each QFileInfo call by hand would keep the logic scattered, so I'll route every display site through these helpers instead. Here that means the export title, where the empty-name "Untitled" case stays as it is, and the print job's name. Then I drop the QFileInfo include. The print job's name is probably only used as a caption, but I still need to check that the printer code never opens it as a file. Tests should check that ShownFileName matches the last path component for ordinary names, and that ShownPath leaves plain ASCII paths unchanged.